The event-stream test that checks a hello ahead of the last-seen sequence wakes every summary waiter is flaky. Right after sign-in the relay may replace the stream it first opened. When that happens, an event goes only to the stream being dropped, and the new stream's own opening hello resets the baseline. The test's retry loop doesn't account for this, so it can fail or pass for the wrong reason. The test should judge only tries where a single stream stayed up throughout, and it should fail clearly if every try was disturbed.

Today the test counts "note_changed:*" calls once, before the loop, as its baseline. It then re-sends a hello with seq 1000000 up to four times until the count reaches baseline plus one. After that it sends a behind hello and a nonsense event and checks the count is still baseline plus one. The retry covers an event lost to a dropped stream, but nothing checks that the stream stayed the same between the baseline and the checks. Each retry also reuses the same sequence number, and a number already seen never wakes twice. So if one stream saw 1000000 before being replaced, the new stream may or may not count it as new, depending on what state survives. A stream replacement during the trailing checks also goes unnoticed.

I will make each try self-contained. First I wait until server.event_streams() is 1. Then I record event_requests() and a fresh waiters_woken() baseline. I send a hello with a distinct seq of 1000000 plus the attempt number, so every try's hello is new, and wait up to 2s for one wake. The behind hello and the nonsense event move inside the try too. After the 300ms settle, if event_requests() has changed, another stream took over and the try proves nothing, so I retry. Otherwise I assert that it woke and that the count is exactly baseline plus one, and return.

With up to five tries, falling out of the loop becomes an explicit FAIL saying the relay replaced its stream every time, rather than a vague assertion. The test still pins down what it was meant to: a hello ahead wakes waiters exactly once, and a behind hello or garbage event wakes nobody.